On the parameter page, writing parameters accepts an engineering calibration value written in hexadecimal such as "&H10". The calibration block that is sent reads these values as decimal only, so this input should be refused as an invalid value. A second problem: when one channel's value is refused, the sensor types of the channels before it have already been taken from their combo boxes into the device state. A refused write should leave the sensor types exactly as they were.

In ParameterPanel::takeChannelValues, one loop over the sixteen input channels handles each channel completely before moving to the next. For a channel it reads the ChnlSensor index into SysInfo.SensorTypes, then checks the prjTxt text with isNumeric and strictNumber. These probably accept the "&H" hex form. The calibration block builder reads decimal only, so the check should use isDecimalNumber and strictDecimal, and the "错误！" message covers the hex case. Because the sensor type is stored before the text is checked, a refusal on channel 5 has already changed channels 0 to 5. I will split the work into two loops. The first checks every box in the channel set, for both the format and the -32768..32767 range. Only after all of them pass does a second loop copy the sensor types. I prefer this to snapshotting SensorTypes and restoring it on refusal, because then nothing is written before everything is known to be good.

For tests, I will add a "&H10" row to the refused-write table, expecting "3号工程校准值错误！". A separate test changes channel 0's sensor index and puts "&H10" on channel 5. It then checks that there is exactly one dialog with the channel 5 message and that SensorTypes equals the snapshot taken before. The AQ branch that follows probably needs the same review for ordering.